When a script is generated for every table (the --all-tables option), the table list comes from the same listing that is used to show the schema, and that listing holds views too. On PostgreSQL it also holds each partition next to its parent table. The generated scripts then target views, which cannot take rows, and they cover partitioned data twice. I want an all-tables run to cover only tables that hold their own rows, on both MariaDB and PostgreSQL. Listings that are meant to show views as well should stay as they are today.

Today the MariaDB DoListTables reads information_schema.TABLES with no filter on TABLE_TYPE, so views and base tables come back together. The only parameter is the system-tables switch, which keeps out the mysql, information_schema, performance_schema and sys schemas. The PostgreSQL version is no better for this purpose: it accepts relkinds r, v, m, p and f, which covers views and materialized views, and it lists partitions beside their parents. ChosenTables hands that list straight to --all-tables, and that is where the views and repeated partitions get in.

I will make the listing take a kinds argument, defaulting to tables and views, so that existing ListTables callers keep their current results. ChosenTables will ask for tables only. On MariaDB that means binding a second integer parameter and adding "(? OR TABLE_TYPE <> 'VIEW')". I also need to put parentheses around the existing system-schema clause so that the OR does not pull the new AND condition into it. MariaDB has no partitions that appear as separate rows in TABLES, so dropping views is enough there. On PostgreSQL the tables-only case keeps r, p and f and leaves out anything with relispartition, so a partitioned table shows up once, through its parent. The pure virtual DoListTables, the MariaDB header and the recording test connection all have to take the new parameter. Any other overrides still need to be checked.

A test should confirm that a MariaDB schema holding a view lists the view under the default kinds but not under tables-only. It should also confirm that system tables are still filtered in both modes, and that the current schema's tables still sort first and appear by bare name.